The qohost subcommands disagree on exit codes. The network command uses 1 for module or dot-file failure, 2 for a level that did not load and 3 for an unsettled network. Other commands use 2 for a different kind of refused input. Command-line mistakes get whatever CLI11 returns. A script cannot rely on one code meaning one thing.

Every subcommand should share one scheme: 0 done, 1 the module or the run failed, 2 the input was refused, 3 the command line was wrong. Anything network-specific should come after those.

`--frames` should reject values that do not fit a 32-bit frame count. `--help` should list the exit codes.

Right now the network command defines its own kExitFailure, kExitLoadError and kExitUnsettled in an anonymous namespace, valued 1, 2 and 3. It returns kExitLoadError both when ReadLevelFile fails and when LoadLevel fails. Run and describe keep similar private constants. Now that Command.h holds shared kExitFailure, kExitInput and kExitUsage, with 3 reserved for a bad command line, the network command's 3 for "not settled" collides with it. I'll drop the local failure and load-error constants and return kExitInput from both load paths. kExitFailure now comes from the header, so the module-load return stays as it is. The unsettled code moves to 4, the first value not taken by the shared set.

`--frames` currently uses CLI::NonNegativeNumber. That accepts anything non-negative, including values past int32_t's range, and they would then go into an optional<int32_t>. I'll switch to IntegerRange(0, numeric_limits<int32_t>::max()), which needs <limits>. It rejects non-integers and out-of-range text before any conversion, and main turns that into a usage exit of 3. The option is optional, so when it is absent the lastFrame fallback to DefaultRunFrames still applies.

For help text I'll set a subcommand footer made of kExitCodeHelp plus a line for code 4. Printing it shows a user that 4 is specific to network. The header comment needs rewriting to point at the shared scheme in Command.h. The README's exit-code section probably needs a look too.

Tests should pin these cases:
- a bad level file exits 2, at both the read step and the load step;
- `--frames -1`, `--frames 1.5` and `--frames 3000000000` each exit 3;
- a network that does not settle within its frames exits 4, not 3;
- `network --help` exits 0 and shows the footer.